Loading a movie file through the image-to-graph loader does not work unless the host has registered a movie loader first. By default no movie handler exists, so MPEG and Ogg files end up in the picture path. There they are read whole, up to the picture size cap, and then fail. Large movies are rejected outright. Even small ones get read fully before anything recognises them as movies. I want MPEG program/sequence streams and Ogg files loaded as movies by default. They should be recognised before the file is read whole, so movie size is not limited by the picture cap.

Right now `g_movieLoader` starts out as nullptr, and only `SetMovieGraphLoader` can fill it. `LoadImageFileToGraph` always begins with `FileLayerReadAll` capped at `kMaxPictureFileBytes`. The movie loader only shows up on the failure branch, where a comment says movies may be larger than any picture. So a movie over the cap depends on the read failing first. A movie under the cap gets read entirely into memory, only to be handed off. With no loader registered, neither case reaches a movie decoder.

I'll default the loader to `OpenMovieGraph` from the movie header and add a cheap sniff ahead of the full read. The sniff opens the file, reads four bytes and closes it. It treats 00 00 01 BA (program stream) or 00 00 01 B3 (sequence header) as MPEG, and "OggS" as Ogg. A short read or a failed open just returns false, and the normal picture path carries on. I'm keeping the failure-branch fallback after the read for anything the sniff misses. `SetMovieGraphLoader(nullptr)` will restore the default rather than turning movies off, so `g_movieLoader` never ends up null. The `g_movieLoader &&` guard stays harmless. This costs an extra open/close on every picture load through `LoadImageFileToGraph`, which I accept for a 4-byte read. `OpenMovieGraph` needs to match the `MovieGraphLoader` signature, and it is still worth checking that it opens the file itself through the file layer.

Tests should cover several things. A small MPEG file starting 00 00 01 BA must reach the movie loader without the full read; I can check that with a custom loader set through `SetMovieGraphLoader`. Ogg files must route the same way. A file under four bytes, or one with a different header, must still decode as a picture. Resetting with nullptr must fall back to the default loader.